The test helper header still includes headers by their old locations: "core/eval/values.h", "core/lang/name_table.h" and "core/run/core_state.h". The core state, name table and special-value definitions now belong in a shared base layer, and the rest of the core is moving to include them from there. The helper should follow, so the tests keep building against the new layout and match the code style used elsewhere.

The helper builds code lists from token strings (Build, Postfix, Prefix) and renders them back with Text. Text needs CoreState, the name table for variable names, and the special sub codes such as kSubPi and kSubUndefined. It currently gets those through the old eval, lang and run paths. Other sources are switching to "core/base/core_state.h", "core/base/name_table.h" and "core/base/special_values.h", for example the new list file reader, and the parser to core_state.h and special_values.h. So the fix here is to include those three base headers and keep code_string.h and code_tables.h from lang. I am not adding forwarding headers at the old paths. That would leave two ways to reach the same definitions, when all the includers can be moved at once.

I also apply the project's formatting rules while I am in the file. The one-line Prefix body and the single-line if/else chain in the kKindConst case get broken onto separate lines, with no change in behaviour. What still needs checking is that nothing else in this header depended on something the old values.h pulled in indirectly. Whether the existing tests still compile and pass is the real check, because no output of Text changes.